The uncertainty analysis does all of its work in one long run() that is hard to follow, review or change safely. It plans the finite-difference steps, runs the model, checks each run, honours stop requests, inverts the information matrix, logs, fills the parameter table and builds the workbook, all in one place. The matrix inversion it relies on is also moving away from module-wide state, so this code has to be touched anyway. I want the analysis organised into clear steps in the order they happen, with exactly the same results, printed digits, refusals and stop behaviour as today.

At present the class keeps little private state: the parallel runner, the summary it returns (`out`), the settings, and the database and evaluator references. run() is probably one long body that carries the run's timing, its protocol name and whether a workbook is wanted as local variables, passing them along implicitly. The inversion it calls is changing at the same time. The old unit works through a global dimension and status (MatSetDim, MatStatus, MatInverse writing into out-parameters). The new one returns a `MatrixInverse` holding the inverse, the determinant and a singular flag. The analysis has to be reworked to take that value, and splitting run() is the natural moment to do it.

I will declare the steps of run() as private members in their order. They are begin, planning the differences (returning an empty string or the reason there is no analysis), refusing with that reason, running the differences, logging the uncertainty from the inversion, storing results in the parameter table, and finishing the workbook. Smaller parts sit beneath them. These cover keeping steps within bounds, running everything at once, taking the base run and each parameter's runs, checking a run (including the lowered-step case), restoring the starting values, and stopping on request, which never returns. The per-run clock, protocol name and workbook flag become members, because several steps need them. I could thread them through every signature instead, but that clutters each one. Intermediate results such as the difference plan and the sensitivity runs become small nested structs, declared here and defined in the source. EvaluationResult, FitData, RunOutcome and UncertaintyReport only need forward declarations.

The edge cases are the ones the old body handled inline. A step may have to shrink to stay within bounds. A parameter's runs may leave it off its start value, and the start must be restored even when a stop is requested partway through. A singular or meaningless inversion, with variances not above zero, must still end in the same refusal or report. Tests should pin down that the printed digits are unchanged, that a stop request restores the starting parameters, and that the refusal messages are unchanged.